The options and countdown windows are wired straight to the main window. Options forwards "chkWake"/"chkWarn" changes through a callback, and the countdown reaches the scheduler through frmMain. Both windows should get settings and schedules from the shared app context, so they no longer depend on the main form existing.

Today optionsContext takes an extra settingsChanged callback, which is told the new value of "chkWake" or "chkWarn". The options window relies on someone, probably the main window, to react to those values. countdownContext needs a frmMain& so its lambdas can call main.scheduler(). They also have to guard against the scheduler being null before they read the countdown or answer it. This couples two dialogs to the main form's lifetime and internals. AppContext is now growing an options object, replacing ProgramSettings, and a ScheduleService, so both dialogs can bind to those instead.

In this header I drop the settingsChanged parameter and the frmMain& from countdownContext. The countdown lambdas will capture app.schedules directly. Callers in Program::start and the tests need their arguments updated. Whatever used to react to chkWake/chkWarn has to observe the options or schedule service itself. languageContext and stillRunningContext keep frmMain&, since they really do act on the main window. Tests should check that the countdown reads and answers through the schedule service with no main window, and that options edits still reach the wake-timer logic.